When a PIN cache operation has to wait for other processes, each lock wait can take a whole file-lock timeout on its own, because each wait is timed separately. A single call stuck behind stopped holders can therefore wait far longer than intended. One call of a page should wait for other processes at most a fixed budget in total, so callers stay responsive.

Today PinCache::Lock's constructor opens the lock file and calls lockWithin with pinCacheSettings::kFileLockWaitMs, a fixed full wait. The lock-file wait happens first and the semaphore wait in NamedMutex after it, and each wait gets its own timeout, so a call that waits on the lock file and then on the semaphore can spend roughly two whole lock waits. The fix is a per-call budget. Each wait asks a shared WaitBudget how much time the current call has left, capped at its usual limit. Here that means passing WaitBudget::left(kFileLockWaitMs) to lockWithin instead of the constant. The error path stays the same: on failure, errno is captured, the descriptor is closed and throwCannotSave reports it. I still need to check how a budget of zero or less behaves in lockWithin. It probably tries once without blocking.

NamedMutex needs the same treatment for its semaphore wait, and the header has to be included here as it already is in NamedMutex. The process tests should pin down three things. An operation with no other holder finishes almost at once, within kAtOnceMs. A call behind stopped holders of both the semaphore and the lock file ends within kOneCallMs, which is below the sum of two whole lock waits. Interrupted waits are still retried.